The program list and the top bar each keep their own idea of where program browsing stands: which bank is named, which bank's page the list shows, which slot is current, and whether WRITE is waiting for a slot. They pass this to each other through a stack of callbacks and flags, so the two can drift apart. Cancelling WRITE can go through several routes (Escape, clicking outside, browsing, hiding the list) that are each handled separately. I want one source of truth for browsing state, so the list and bar always agree and every way of closing the list during WRITE behaves the same.

Today the list is driven by `openList (show, current, bank, browse)`. It stores `browseMode`, `shownBank` and `currentIndex` itself and reports back through six `std::function` members: `onProgramChosen`, `onStore`, `onPaste`, `onSwap`, `onDelete` and `onStoreCancelled`. Cancelling WRITE is detected in two places. `openList` catches a switch from store to browse while the list is visible. `visibilityChanged` catches a hide while not in browse mode. A successful store has to set `browseMode = true` before closing so that it isn't reported as a cancel. The top bar meanwhile keeps `lastBank` and `shownProgram`. That gives two copies of the same facts, kept in step by convention.

I'm moving the state into a shared browsing object that both the bar and the list hold by reference. The list becomes a listener: `listOpened` fades it in, sets the title and rebuilds the entries, and `listClosed` hides it at once, without a fade, for the same reason as before. Everything the list used to cache it now asks for: `getPageBank()` for the padlock, the drag check and the hint text, `getCurrentSlot()` for the highlighted cell and Ctrl+C, and `isStoring()` for the click behaviour. The accessors `isBrowsing()` and `getShownBank()` stay in the header but forward to the browsing object. User actions go the other way: clicks call `slotClicked`, Escape and clicks outside call `closeList`, and paste, delete and swap call `paste`, `remove` and `swap`. I considered keeping the callbacks and just wiring them to the new object, but that leaves the duplicated flags in place, which is the actual source of drift.

The cancel logic now lives in one spot. `closeList` treats a close while storing as a cancelled WRITE and reloads the bank that was shown before WRITE, if it differs. `slotClicked` clears `storing` before it stores, so a store isn't counted as a cancel. `visibilityChanged` only has to forward a hide that came from somewhere else. It does that if `browsing.isListOpen()` is still true.

The re-entrancy needs care. `listClosed` calls `setVisible (false)`, which fires `visibilityChanged` again. Because `closeList` clears `listOpen` before it notifies listeners, the guard fails on that second pass and there is no loop. Browsing while a store is pending now goes through `closeList` and then `openPage`, so the list gets a close followed by an open rather than a silent mode flip. Ctrl+C used to check `currentIndex >= 0`. The current slot is now seeded from `getCurrentProgram()`, so it is probably always a real slot, but I should confirm that `copyProgram` tolerates whatever the connection reports at startup. Delete and swap used to bail out when their callback was null. Now only the user-bank page check guards them.

Other code has to follow. The header loses the callbacks and `openList`, and gains the listener base and the `browsing` reference. The constructor registers with the browsing object and the destructor unregisters. The dialog's `Show` call is now spelled `show`, which needs the matching rename in the dialog class. The top bar has to be reworked the same way, and whoever builds these components has to create one browsing object and pass it to both.

Tests should pin down the following:
- Escape, an outside click, and an external hide during WRITE each cancel exactly once and restore the earlier bank.
- Clicking a slot while storing stores the program and restores nothing.
- Browsing while storing cancels first.
- Hiding the list never recurses.
- The highlight and padlock follow the browsing state rather than stale values.